When a placed file replaces a read-only one, the new temporary file copies the read-only permissions. If placement then fails, that temporary file cannot be cleaned up or rewritten. Replacements should keep the old file's permissions but always stay owner-writable.

Today `LocalPlacer` copies `old.permissions()` onto the temporary file, both in `Begin` and in the multi-file placement loop, whenever the file being replaced exists. If the old file is read-only, the temporary turns read-only before `PlaceOne` runs. When a later name in the batch fails and `giveBack` has to undo things, or the temporary is abandoned, it is now stuck with a mode that may block removal or rewriting. That is probably the source of leftover files.

My fix is to OR in `std::filesystem::perms::owner_write` whenever the old permissions are carried over. That keeps every other bit the same. I prefer this to skipping the copy entirely, because the comments say a replaced file keeps its permissions. I also prefer it to restoring the mode after placement, which would need another step on every success path. In the batch loop I'll add a comment saying the temporary must never be read-only itself. Errors still land in `ec` and are ignored, as before. A test should replace a read-only file and check that the result has the other old bits plus owner write. It should also force a later name in a batch to fail and check that the earlier temporary gets removed.